The contour progress window has two problems. While a contour is traced it redraws all of its labels after every segment, and on long runs that costs more than the tracing itself. Its captions and values are also placed at fixed positions and sizes. With a larger font, or a long value such as a negative level in exponent form or a five-digit segment count, text gets clipped or runs into its neighbours.

The window should redraw its values only now and then during tracing, but always end up showing the final state of the run. Every caption, value and button should get the room its text needs at any font size. Labels should stay inside their frames and must not overlap.

Today every label, frame and button in the contour progress window gets a fixed position in twips. MakeLabel either sets a geometry with a one-line height of kLabelHeightTwips (255), or moves the label and calls adjustSize. MakeFrame and MakeButton also take hard-coded left, top, width and height. None of these positions depends on the font. At twice the default size, captions are cut off and value labels spill over the labels next to them. A value that grows during a run, such as a level like -123.456789 or a segment count in the tens of thousands, has no reserved room either. The host's refresh also mirrors the whole state into the labels after every segment. A run with hundreds of segments therefore repaints hundreds of times.

For the layout, I want to drop coordinates completely. The helpers will only create widgets, and grid and box layouts inside each group box will place them. Layouts alone would still let a value label grow and shift its neighbours mid-run. So each value label will reserve the width of its widest possible text, measured with its own font metrics: a level as FormatSignificant prints it with five digits, a count or step, and the segment count up to its fixed maximum. I considered keeping the twips and scaling them by the font. That still fixes sizes rather than asking the text what it needs, so I am not doing it.

For the redraws, the host will mirror the state into the labels only now and then while tracing, at most about once per 16 refreshes. It still mirrors at once on the changes that matter: the load, the start, each of the four quadrants lighting, and the end. The end is the important case. If the last segment falls between throttled redraws, the final mirror must still put the true segment count, level and maximum on screen, and it must flip Abort off and Exit on. To test this I need a way to count mirrors, so the window gets a MirrorCount accessor. The QElapsedTimer include suggests the throttle may also look at time, but the test should only bound the count.

The first test traces x^2+y^2 over a range that produces more than 400 segments. It checks that MirrorCount stays at or below segments/16 + 10. It also checks that lblSegCt, lblLevel and lblMaxCt match the final state, with the maximum shown as 4, and that Exit is enabled and Abort disabled.

The second test loads the window and fills the state with wide values: a level of -123.456789, a last level of -1234.5, a step of -0.25, 15000 segments, and tracing on. It then mirrors and shows the window at the default font and at twice its size. At both sizes it checks that there are exactly twelve labels. Each label must be at least its size hint in width and height, must lie inside its parent's rectangle, and must not intersect any other label once mapped to window coordinates. Both buttons must be at least their hinted width and lie inside the window. I also need to check that nothing else relied on the old fixed geometry, for example the window's own size. A size derived from the layout should replace it.